Writing a log line for a judged echo takes two different routes. When every quoted field is free of double quotes, the line is copied in one allocation. When any quoted field contains a double quote, which in practice means an odd comment, the code falls back to a slower path that appends piece by piece into an over-reserved string. That is two code paths producing the same CSV text, and they can drift apart. I want one path that always builds the line in a single exact-size allocation, with the output unchanged, including the doubled quotes inside quoted fields.

BuildLogLine currently measures each of the five items after the quoted result, and records per item whether needsQuotes says it must be quoted. It also tracks a `simple` flag, which turns false once a quoted item contains a double quote. While `simple` holds, the line is allocated uninitialized at the measured size and filled with a small `put` lambda. Otherwise the function starts over: it reserves roughly twice the item sizes and calls appendItem for each field, probably so that embedded quotes get doubled. The fallback exists only because the measured size leaves out the extra characters from escaping.

I can fold the escaping into the fast path instead. In the sizing loop, a quoted item costs its length plus 2 plus the number of double quotes it contains. When I fill the line, unquoted items are still copied as they are. Quoted items are wrapped in quotes and copied one character at a time, with each double quote written twice. That removes `simple`, the second allocation and the fallback. Keeping a separate slow path is not worth it: counting quotes is cheap, and one writer means one set of escaping rules. I am assuming needsQuotes gives the same answer that appendItem relied on for whether to quote. That assumption still needs a check, and so does whether appendItem has other callers or becomes dead.

The buffer is uninitialized, so the measured size has to equal exactly what gets written. Counting the quotes of unquoted items, or missing a separator, would leave garbage or overrun the buffer. The loop must keep the comma before every item but the first, after the result prefix, just as the current version does. Tests should cover a comment containing one double quote and one containing several, a field made only of quotes, and empty fields. They should compare the output byte for byte with the current output and check that the line's size equals the expected text length.